Several screens each repeat the same hand-written steps to set a font, fill a panel's background colour, colour label text and place artwork. These copies can drift apart and make the code noisy. The panel painting should use one shared way of doing this, so every panel looks consistent.

Right now PanelLook::paintPanel builds an "MS Sans Serif" font at 8.25 points by hand. To fill the background it turns on setAutoFillBackground, copies the panel's palette, sets QPalette::Window to the given background and writes the palette back. The main window's command column and the splash screen each do the same thing with their own local helpers, such as fontOf, setTextColour and pictureLabel, and its shade panel does it inline. I am gathering those steps into a shared widgets/Look helper, and this file should call Look::font and Look::fillBackground instead of keeping a fourth copy.

The behaviour should stay the same. The box frame style, the font family and size, the Window palette colour with auto-fill on, the resize from twips and the initial hide all remain as they are. Look::fillBackground must keep auto-fill on, or panels will paint clear. A test should check that a painted panel has autoFillBackground set, the expected Window colour, the font family and 8.25 point size, the pixel size from twips, and that it starts hidden.